The preferences have no place to record two library choices. One is whether to also import FLAC, Ogg, Opus and WAV files. The other is where MPD's music folder lives when a server reached over TCP doesn't tell us. Both choices must persist, and both need defaults: formats off, folder unset.

Settings currently exposes thirteen scalar keys in the preferences file. Each key is a string constant with a default in setupDefaultObjects, a getter/setter pair, and a line in logSettings. Nothing records whether to import more formats, and nothing records where MPD keeps its music when the server's own configuration can't be read. The library code will need both values, so I'm adding two keys in the same style. importMoreFormats is a plain bool defaulting to false. mpdMusicFolder is stored as a QByteArray, not a QString, because it is a filesystem path and its bytes must survive unchanged. If someone hand-edits the preferences and leaves a text value there, I'll convert it with QFile::encodeName. The header comment's count of scalar keys also has to change from thirteen to fifteen.

The test should pin down three things. Both defaults hold in a fresh home: false, and an empty byte array. A set value reads back exactly. The folder path should contain a non-UTF-8 byte such as \xfc, which proves the bytes come back as given and are not re-encoded.